Several form tests assert incidental state, such as a button being enabled or the form still counting as loaded, that is not what the test names promise. This makes them brittle against harmless UI changes. Each test should check only the behaviour its name describes.

In the FullTax tests, two assertions go beyond what the tests are named for. The new-invoice test checks that AcPrint is enabled right after NewFullTax. The failed-write test checks isLoaded after AcPrint throws DbError. The real claims are elsewhere. For the new invoice, it is the receipt number, the customer fields and the locked receipt control. For the failed write, it is that QHd stays in Edit, BranchHead stays null and nothing is printed. The extra checks tie the tests to how action enablement and the loaded flag happen to be computed today. A refactor of those would break the tests without breaking the behaviour they are meant to cover.

The same trimming applies to the sibling suites. The cancel test drops its PosId and AcDel enabled checks, and the comment now says the bill is still loaded. The shift dialog drops its okEnabled checks. Any using declarations left unused there go away, and the three remaining uses spell out the full kvr::admin names instead. I am not weakening the coverage, because the retries that follow still run AcPrint, AcDel or BtOkClick. Those calls would fail if the action were truly unavailable or the record gone.